The BI server's request headers, kept under [BI] AUTH_CUSTOMS in VarentimConnect.ini, are written to disk in clear text. That includes the Password converted from the old USER/PASS keys and any token header. Anyone who can read the file can read them. The notification password under [EMAIL] PASS is already kept as stored-password text on one line.

The header values should be kept the same way. Files written by older versions, whose values are still in the clear, must keep loading and get converted on the next save. A value that cannot be read should fail with an error that names the header.

Today only [EMAIL] PASS goes through the stored-password path. `LerSenha` checks for a hard-coded prefix of "$Y" plus char(21) and returns untagged text as it is. Its error message is fixed to "[EMAIL] PASS". AUTH_CUSTOMS is handled differently: `CarregarConfiguracoes` parses the JSON list into `FServerAuthCustoms` and uses the values directly. Both writers, the one-time USER/PASS conversion and `SalvarConfigServidor`, call `DictionaryToJson(FServerAuthCustoms)`, so every value goes to disk exactly as typed. The existing conversion test even asserts the literal "s3nha" in the saved JSON.

I will encrypt each header value and keep the outer JSON of "Key"/"Value" pairs. I will not encrypt the whole AUTH_CUSTOMS string. Per-value encryption leaves the header names readable in the file and keeps the existing "not a JSON list" error meaningful. It also handles a mixed file, where some values are still clear from an older version, one value at a time. A small helper, `CabecalhosGravados`, will map each value through the existing `GravarSenha` and serialise the result. Both writers will call it. `GravarSenha` already strips '\r' and '\n', so each value stays on one line of the ini file.

On load, after the JSON parses, I run every value through `LerSenha`. That function then needs the field name as a parameter, so the error reads "A senha [BI] AUTH_CUSTOMS X-Token de ..." for a header and "A senha [EMAIL] PASS de ..." for the mail password. I also stop hard-coding the tag byte and ask `TEncryptUtils::Tagged` instead. The stored-password tag probably moves to char(22) elsewhere in the project, so a local prefix check would drift from what `Decrypt` accepts. The EMAIL PASS assertion in `EveryKeyReadAndWrittenBack` moves from char(21) to char(22) to match. I should still look at whether any other reader in the project compares that prefix by hand.

There are several edge cases. An untagged value is an older file's clear text and is returned unchanged, which covers the upgrade path. An empty value has to survive a save and reload. The test should pin that the stored value stays empty, and probably `GravarSenha` already leaves an empty string empty. A tagged value that fails to decrypt must raise the `EEncrypt` with the header's name, not fall back to the raw text. The USER/PASS conversion writes through the new helper too, so a converted file never holds the password in the clear, not even once.

The conversion test changes. It will parse the saved AUTH_CUSTOMS and require exactly two entries, each starting with the current tag and containing no CR or LF. It will also check that "s3nha" appears nowhere in the file bytes, and that a second load still yields the expected dictionary.

I will add a new test that starts from a file with clear values "t0k3n" and an empty "Vazio". It should confirm they load as written. After `SalvarConfigServidor`, "t0k3n" should be gone from the file and a fresh load should give the same dictionary back. Then the test flips one character near the end of the stored X-Token value, rewrites the file, and expects the exact message "A senha [BI] AUTH_CUSTOMS X-Token de \"VarentimConnect.ini\" não pode ser lida: valor adulterado ou gravado com outro arquivo de chaves".